When a test fixture's set-up goes wrong, for example the main window is not exposed, the photo is not written, the preview does not show or the photo is not ready, the test only logs a warning and carries on against a window in the wrong state. It then fails later and confusingly, or passes wrongly. Set-up failures should fail the running test at once, at the place where they happen.

Right now FlowFixture's constructor and its ChoosePhoto call qWarning whenever Show, WritePortraitJpeg, BrowseAndMark or the PhotoReady check fails. A warning does not stop the test, so every later assertion runs against a half-built window, and the real cause sits somewhere in the log. The same pattern repeats across the other fixtures, so the fix belongs in the shared apptest support rather than in each file.

I want a single helper, SetUpFailed, that calls QTest::qFail and captures the caller's file and line through std::source_location. That way the failure report points at the fixture line and not at the helper. QVERIFY would not serve here, because it returns only from the enclosing function, and these are constructors and void members rather than the test function. qFail only records the failure, so the code after it still runs. That is acceptable, since the test is already marked failed.

The other fixtures should get the same swap. A test should check that a fixture whose Show fails makes the test fail, with a location inside the fixture.